The editor handles long lines and the end of the document badly. When I press End on a line wider than the view, the end of the line does not land neatly at the right edge with the caret visible and the last characters just left of it. When I drag the vertical scroll bar all the way down, I get a single line over an otherwise empty view instead of a full last page. Making the window taller should still leave the last page full. Reviewing programs near their end and checking long lines depends on this.

Two scroll rules need fixing. For horizontal scrolling, End on a long line has to leave the caret in the view's last column: `firstColumn` becomes the caret column minus the number of whole columns that fit, plus one. The number of columns is the viewport width minus `leftTextOffset()`, divided by `charWidth()`. The caret's painted x must stay inside the viewport, with a couple of pixels to spare for its width. It must also sit in the right quarter of the view, so the line's tail is visible to its left. For vertical scrolling, the bar's maximum should probably be the line count minus the number of fully visible lines, not something close to the line count. At the maximum, `topLine` plus the visible lines should equal `lineCount()`.

Resizing is an edge case I need to handle. When the view grows while it is scrolled to the bottom, the maximum shrinks. `topLine` then has to be pulled back to the new maximum, or the empty space comes back. Visible lines here means whole lines: viewport height minus `editorYTextOffset`, divided by `editorLineHeight`. Any formula that rounds up brings back a partly empty last page. The scroll bar range therefore has to be recomputed on resize as well as on load, and `topLine` clamped against it.

The test should use 200 short lines, with line 3 widened to 310 characters. It moves down three lines, presses End, and checks that the cursor is at {3, 310}, the exact `firstColumn`, and the caret's pixel bounds. It then sets the vertical bar to its maximum and checks that `topLine` equals 200 minus the visible lines. Finally it resizes the editor to 600 by 600, processes events, and checks that both `topLine` and the bar maximum equal 200 minus the new visible count.